The session's dialog code picks its texts out of the loaded language tables by bare numeric index. Examples are s_.texts.text[56] for the yes key, [57] for the no key, [0] and [1] for the yes/no button captions, and [45] for the offer question. The same numbers recur across the offer form, the repetition form, the demo form and the language-file reader. Nobody can tell what an entry means without tracing how the language file is read, and a typo silently shows the wrong text. The lookups should say what they fetch, and every place should agree on which entry is which, with no change in behaviour.

Today Form1 fills its labels and handles keys with raw indices. offersetup captions LabelOfferQuestion from text[45]. offerUsed and offerDenied write text[56] and text[57] into the protocol line. Form_KeyDown matches those same two entries with iskeyof. Form_Paint draws LabelJa and LabelNein with text[0] and text[1]. The readprb routine builds entries 56 and 57 as the uppercased first letter of entries 0 and 1, so 56/57 are really "the yes key" and "the no key". The numbers only make sense alongside that reader.

I want named constants in the session namespace, such as kYesKey, kNoKey, kYesText, kNoText and kOfferQuestionText, with every lookup switched to them. That way the reader that fills an entry and the forms that consume it point at one definition. I'm keeping the arrays as they are, indexed by number, rather than turning Texts into a struct of named fields. The reader still loads many entries positionally through r.range and r.texts with literal lists that follow the file's order. A struct would mean rewriting that loading and every other consumer, which is a far bigger and riskier step than naming the indices.

The same treatment has to reach the other users for the names to be worth anything. FormKartino's captions and yes/no key handling, its repetition texts, FormDemo's closing and time texts, and the instruction-line builder in the reader all get the same kind of change. The settings path for the result folder gets a common constant too. Inside Form1 the names resolve unqualified because it sits in kartino::session, while the other forms need the session:: prefix. The constants' values must equal the old literals exactly. In particular, yes/no text 0/1 and key 56/57 must not be swapped, or the key check would compare against the caption instead of its first letter.

A test should pin down behaviour rather than names. Load a language file, then check that the yes and no buttons show entries 0 and 1. Check that pressing the uppercased first letter of each triggers offerUsed or offerDenied and logs that letter with code "5". Check that the offer question label shows entry 45. A static check that each constant equals its former number would catch a mismatched value cheaply.